The main window has no help for working with character (tile) data. A character export can only be opened by picking one file at a time: a drop of the character file together with its map should just load them, and opening the character file alone should ask for its map instead of failing. While looking at a picture, I want an optional grid of cell boundaries at a size I can type, such as 8x8. It should turn on by itself for pictures that suit the character form. The status line should say how many distinct 8×8 blocks the picture has. After a save, the status bar should briefly say what was written.

Today the main dialog's preview has a zoom selector, a pixel grid shown from 8× up, and the console view. Nothing marks cell boundaries, so it is hard to judge how a picture splits into characters. ShowPictureStatus shows width, height, bit count, colours in use and zoom. ColoursInUse is counted in a zero-delay timer after PictureChanged, so the window paints first and shows "…" until the count is ready. dropEvent loads only the first URL through LoadPath, and the header's LoadPath takes a single path.

For the grid I plan a "セル" checkbox and a small QLineEdit set to "8x8". A QRegularExpressionValidator on the edit accepts one to four digits, starting 1–9, on each side of an 'x'. The validator still lets intermediate text through, such as "8x" or an empty field. ShowCellGrid therefore splits on 'x' and checks for exactly two parts. It also requires each side to be at least 1 and at most kMaxSide, and I should confirm kMaxSide is already in scope here. If any check fails, it passes an empty QSize to preview->SetCells, which means no grid. The grid redraws when the checkbox toggles and on textEdited. I use textEdited, not textChanged, so the grid follows typing rather than program changes. PreviewView::SetCells still has to be written on the preview side.

The automatic default is the subtle part. I want the grid on when StartConvertDialog(...).enabled.character is true for the current image, so it follows whatever already decides whether the character form is offered. An invalid image turns it off. Once the user sets it themselves, that choice should stick. I connect clicked, not toggled, to set m_cellsChosen, because toggled also fires when setChecked runs in PictureChanged. Using toggled would make the first automatic choice count as the user's.

The block count runs alongside the colour count. DistinctBlocks is computed in the same deferred lambda and stored in a size_t m_blocks. ShowPictureStatus shows "…" for both until counting has run, keyed on m_coloursInUse being non-negative. The translated format string grows a ブロック slot, so the Japanese source text changes and any tests matching the old status text need updating. I keep using the multi-argument arg with strings, so a "%" inside one value does not get replaced again by the next.

For drops, when at least two URLs come in and the second is a local file, I probe with LoadCharacterCommand into a throwaway Document. I try the first file as the character data with the second as its map. If that fails, I try the reverse, then call LoadPath with both in the right order. Loading into a probe costs a second read, but it means I never guess roles from file extensions, and a failed probe does not touch m_doc or the undo history. Otherwise it falls back to the first URL as today. LoadPath itself gains the optional mapPath, and on a kCharacters result with no map it asks through AskMapPath.

For the save message, Notice puts text in pixelStatus and restores m_changeReport after 5000 ms. It only restores if the label still shows the same text, so a newer message or hover is not wiped. Tests should pin down several things. The validator and ShowCellGrid should turn the grid off for bad sizes. The grid should switch on by default for a character-friendly picture but keep a user's clicked choice across loads. The status should show the block count after the deferred pass. A two-file drop should load in either order, and a lone character file should prompt for a map.